When a helper window (such as the example window opened next to the new-entry window) cannot fit beside its owner on either side, the screen-fit placement only slides the pair sideways or pins the helper to a left or right edge, often covering the control the user needs. It should try placing the helper below, then moving the pair vertically, and only then fall back to edges that keep the key control visible.

Today `beside` tries right of `other`, then left, then shifts `other` horizontally if both windows fit across. Failing that, it picks the right or left screen edge at `other`'s height. It prefers whichever one avoids `keepClear`, and otherwise the side with more room. A short, wide `other` therefore never gets its helper placed underneath, even when there is plenty of vertical space. I will add a below spot with left edges level, clamped so `own` does not run past the right of `available`. Next comes a vertical version of the horizontal shift, moving `other` up so the stacked pair fits. The final fallback becomes an ordered list: the roomier side, then the other side, then the bottom edge. It takes the first spot that misses a non-empty `keepClear`, else the first entry.

The tests should pin down each step: below at `other`'s bottom plus the gap, the pair shifted up, and the bottom edge used when a control spans the top. When `keepClear` covers every candidate, placement should still fall back to the roomier side. The existing "nothing to keep clear" case must still pick the roomier side.